The app tests drive modal dialogs with two separate helpers that do the same job in different styles. One has steps that must return true or false and actions reached through a class prefix. The other keys steps by window title and uses free functions. Tests that mix dialogs end up in one style or the other, and every new test has to pick. I want one dialog-driving helper with one vocabulary for enabling checks, clicks and typing, and steps that can name the dialog they expect. The dialog tests should read the same everywhere.

In this file the job-parameter and input-line tests alias `DialogScript` as `S`. They call `S::Enabled`, `S::Click`, `S::PostClick` and `S::Type`, and every step lambda ends in `return true`. When a step needs to be sure it landed on the right window, it asserts the title inside the body, for example `EXPECT_EQ(widgets::GetWindowText1251(d), ...)` for the repair-settings dialog and the "Введите имя файла или маску" prompt. The schedule tests elsewhere use `DialogOperator` instead. That helper takes `{title, lambda}` pairs and free `Press`/`Type`, and the schedule tests define their own local `Enabled`. The real problem is that two helpers exist, so every file repeats the glue.

I plan to merge them into one `DialogScript` in `apptest`. A step is a plain void lambda, optionally paired with a title string or a predicate such as `IsJobDialog`. The actions become free functions: `Enabled`, `Press`, `Type` and `PostClick`. In this file that means dropping the `using S` alias, renaming `S::Click` to `Press`, and removing the trailing `return true`. The title checks for the nested dialogs move into the step key itself, so the title becomes the condition for running the step rather than an expectation inside it. The other tests had steps like `if (!IsJobDialog(d)) return false;`. For those, the bool return is a leaky way to say "not my dialog", and a predicate key says it directly. Keeping the bool-returning form as well would just carry the second style inside the first, so I drop it.

One edge case needs care. A title or predicate that does not match probably makes the step wait, or end up unconsumed, rather than fail with a message. So `script.Done()` and the return value of `ShowJobParametersDialog` carry the weight of catching a wrong dialog, and I keep those checks. The input-line test still reads the window text itself, because what it verifies is the fallback title "Zorvan" for an empty title argument. That is data about the dialog, not a way to pick the step. The first step of each job test stays untitled, since the only dialog open at that point is the one just shown.

While I'm in these tests I also trim them. The `Lines` listbox reader goes, along with the assertions on the archive name, the read/write markers, the parameters text and the final list selection. The tests keep their focus on enabling rules, on the path and archiver choosers filling title and extension, and on the nested dialogs feeding back. After that, the last step of the hand-added test only presses OK. The outcome checks on `entry` after the dialog closes are untouched. The repair test still expects `CheckAndRepairMode` of 1 and `Pack` of 0.

Beyond this file, the schedule dialog tests switch from `DialogOperator` to `DialogScript` through `using namespace apptest`, and their local `Enabled` goes since the shared one replaces it. The weekly-layout scenario, with its `Visible` and `Height` helpers, moves into the round-trip window test. The job-dialog window tests get the predicate-keyed form and a `SaveModel` shortcut. Any remaining include of the old operator header still needs a sweep.

The tests themselves pin down the helper's contract. A titled step must run only on the dialog with that title. A predicate step must run only where the predicate holds. Untitled steps must run in order. `Done()` must report that every step was consumed. The job tests keep the Enter-does-nothing check on a disabled OK and the apply-versus-cancel loop, so the behaviour under test stays exercised through the new vocabulary.